When a story point offers several replies, only the first reply gets an "After:" note quoting the message that precedes it. Each following reply instead quotes the reply just before it. Translators then see the wrong scene. Every reply on offer should quote the same preceding message.

Right now scriptUnits walks the story strings by index. For each one it adds an "After:" note quoting strings[i - 1], but only if that string's key starts with the same point prefix and the current string is not a blockName. When a message is followed by several buttons, the second button's note quotes the first button, the third quotes the second, and so on. That is the bug: the note is meant to give the translator the scene, and the scene is the message, not a sibling reply.

I'll switch to a range loop and keep a pointer to the last scene string. The pointer is updated after the note is made, and only for strings that are not replies. I treat a string as a reply when its kind is button or its key contains ".button", which catches reply keys whatever their kind says. The point-prefix check and the blockName exclusion stay as they are.

Pointing into strings is fine because that vector isn't changed during the loop. Edge cases: a button at the very start has no scene yet, so it gets no note. A message after buttons still quotes the previous message. The prefix check still stops a scene from an earlier point leaking into the next one.

A test should cover a message followed by three buttons and check that every button gets "After:" with the message text. It should also check that the next message quotes the earlier message, not the last button.